TokenReader resets its token buffer by hand in its own clear(): it writes the NUL into the token and zeroes the length. That knowledge belongs to the shared unit buffer type in scene code. The reader should reset through that type. readMarked's end-of-input path should read as the normal loop exit, not an early return inside an endless loop.

Right now clear() writes '\0' into token_[0] and sets length_ to 0 directly. readMarked calls it from inside a for(;;) when stream.ahead() comes back empty, then returns 0. I want the reset to go through a UnitBuffer built over the same token pointer and length reference. If the buffer's reset rule ever changes, the reader then follows it and doesn't drift.

I am keeping token_ and length_ as members. readMarked still uses length_ directly, for example in stream.put(statement, length_). UnitBuffer probably holds references or pointers to the same storage, so its clear() affects the caller's buffer. That needs a check. Member order also matters. unit_ is initialised from the constructor arguments, not from token_ or length_, so it is safe where it sits.

Moving the empty check into the loop condition also needs care. Any path that used to end the function must still do so. The new trailing clear(); return 0; handles exhaustion. A test should cover three inputs: an empty scene, and one ending after a token or after a breaking byte. Each should give 0, an empty NUL-terminated token, and a zero length.